The command-line tool cannot take vCard data from a pipe. Both `convert` and `inspect` accept only files or folders as PATH, so a user who has a contact from another program has to save it to a temporary file first. A PATH of "-" should read one vCard file from standard input. For `convert`, its sheets should be named stdin.bmp (or stdin-1.bmp, and so on), or after `--name` when one is given, and `--name` should be accepted for this even without `--fill mixed`. For `inspect`, objects should report "-" as their Filename. Input with no vCard in it should fail with a clear message.

Today the CLI streams struct carries an output stream, an error stream, a terminal flag and a map of undecodable arguments. Nothing in it gives the commands standard input, so "-" is just another path. The batch converter reads every entry with `vcard::ReadVCardFile` and names its outputs from the source path. A "-" entry would therefore look for a file named "-", and even if it worked the output would be named after "-".

I'm adding an optional `QIODevice* in` to `CliStreams`, with `main` opening stdin unbuffered without closing its handle. Tests can then supply a `QBuffer` in its place. The convert command reads the bytes once, up front, through `ReadStandardInput`, and puts them in `BatchOptions::standardInput`. It reads at most one byte more than a vCard file may have, so oversized input is reported as too large rather than cut off. I'm not teaching the reader to open a device for each entry. That would make the batch workers depend on the stream. Holding the bytes in the options keeps the batch code pure, and `ReadEntry` / `NamingPath` can decide per entry whether "-" means stdin. Only an entry that is exactly "-" counts, and only when the bytes are present. The output name comes from `standardInputName`, which defaults to "stdin" and becomes `--name` when one is given. The `--name` check has to relax whenever the paths contain "-", and the help text and error message should say so.

The edge cases are these. A single contact gives stdin.bmp, and several give numbered sheets. If earlier outputs are already in the folder, the numbered sheets still come out as team-1 and team-2 beside them. Bytes with no vCard must fail with "No vCard found in -.", which keeps "-" as the reported name. Probably the inspect path needs the same `ReadEntry` treatment so its Filename stays "-".

The convert test should feed the test helper bytes through a `QBuffer`. It should check a stdin.bmp of 720×633, then `--name team` with two cards giving team-1.bmp and team-2.bmp, then the failure status and message for bad input. The inspect test should check that two objects come out with Filename "-".